When a value is typed into a stream while the units show a what-if's solution, every schedule's and study's results are marked stale before the default point is solved again. They go stale even when the typed value leaves the plant as it was. Staleness should be judged on the plant as it stands after the change, the same way as when no what-if solution is shown.

Today UpdateOperationForStreamChange, when m_operatingSolution is set, copies DefaultState() into a local typedOver and takes the typed stream values. It then calls MarkOperatingResultsStale(&typedOver) straight away, before LeaveOperatingSolution, ResetCalculatedValues and ModifyOperation have run. That mark comes before the new point is solved, so it cannot tell whether anything really changed. Afterwards TakeOperatingState() runs and compares the results against whatever the state held at that moment, which is already past the typed values. The pre-change state is lost there. TakeOperatingState now accepts a `since` state, and MarkOperatingResultsStale returns early when samePlantUnder finds the same plant. So I drop the early mark and let the final TakeOperatingState judge from the state before the values were taken.

The local state is declared inside the if block, so I hold it in a std::unique_ptr declared outside the block. I pass its get(), which is null when no what-if solution is shown and falls back to the state as it is on entry, so that path behaves as before. That also needs <memory>. A test should cover two cases over a what-if solution. Typing a stream value again leaves the schedule and study results solved, and typing a real change marks them stale exactly once, with their events following the new values.